The MIDI event monitor table repaints slowly when events stream in. Every refresh builds a fresh font for each cell and paints everything behind a transparent table. Refreshes should be cheaper, and rows must still show their white or selected-grey background around and between glyphs.

Right now paintCell builds a new juce::Font("PT Mono", 0.9 × row height) for every cell. That font is looked up again by name, and it is compared by name wherever glyphs and layouts are cached, so every cell pays that cost. The ListBox background is also transparentBlack, so each refresh repaints whatever lies behind the table. I want one cached font, held in the header as cellFont and rebuilt in rowFont() only when the row height changes. The table gets an opaque white background, which is the white the window already shows around it.

Text then goes through a MonitorTextPainter member. That painter needs the known background colour (tableWhite, or tableWhite blended with selectedRow when the row is selected) and the column's x offset. A test should check that the table is opaque. It should also check that most pixels of unselected rows 0, 2, 4 and 5 are exactly white, and that most pixels of the selected row are exactly the blended grey, even under text. The cellInk helper moves from "most opaque pixel" to "pixel furthest from white".